When a file is not a picture at all, Pyrolith blames the wrong thing. A text file called notes.png, or an empty .bmp, seems to be handed to a decoder and comes back with a decoder's complaint, which points the user at a damaged image instead of a wrong file. A file that does not begin like any picture should be named as such, with the formats this build reads. A file that is only missing, or is a folder, should keep its own message. The colour reader and the grey-level reader should agree. Separately, the "too large" message should state the actual pixel limit.

As I read the current behaviour, a file whose first bytes match no known picture probably falls through to the bitmap decoder. So a text file gets "Bitmap image is not valid: …", even when it is named .png or .jpg. That tells the user the bitmap is broken when the file was never a picture. The too-large message has the same kind of gap. For the decompression bomb it says the 100000 x 100000 pixels "need more memory than Pyrolith allows", but it never says how much is allowed.

I want the reader to decide from the content, not from the name, whether the file starts like a picture at all. If it does not, the message is "'notes.png' is not a picture that Pyrolith reads" followed by the formats in brackets. It quotes the file's name rather than the full path. The list depends on the build. With PictureDecodersAvailable it is "bitmap, PNG, JPEG, GIF, TIFF, WebP", otherwise just "bitmap". Trusting the extension would be the easy route, but it gets both cases wrong. A real bitmap named .png should still be read as a bitmap, and a damaged one should get the bitmap decoder's own complaint. So "BM\x10" saved as cut.png must still say "Bitmap image is not valid: ".

The short files decide where the line falls. An empty file and a single "B" are both named as not a picture. One byte is not enough to count as the start of a bitmap, even though "B" is the first letter of its signature. Opening errors come before any of this. A missing path keeps "Path not found", and a folder keeps "Is a folder, not a file". Those causes are accurate and should not be hidden behind the new wording. ReadPicture and ReadPictureGrayLevels must produce identical messages, so the check belongs on a path both of them share. For the size limit, the message should give the cap both as a count, 268,435,456 pixels, and as its square, 16384 x 16384.

The test is a parameterized suite over a temporary folder, with random_device keeping the folder name unique. Each case writes its bytes, creates a folder, or writes nothing, and then calls both readers. When the expected text ends in the format list I compare the whole message, since that list is the point. In the other cases I compare only the start, because the decoder's detail or the path after it may vary. The bomb case in BadFilesAreRefused changes to the new limit wording.

That same table keeps a "no known format" case: five bytes, "hello", expecting "Bitmap image is not valid: ". This sits uneasily with the new rule, so I need to look at how that test reaches the reader before I trust both expectations together. If it goes through the same file path, one of them has to change.